When a JSON row lacks the field a test case checks, the field check in CheckJson aborts the whole test run instead of failing only that case. A missing field should be reported as an ordinary failure, so the rest of the checks still run.

CheckJson goes through the rows, picks the first one whose path ends with want.pathEnd, and compares row[want.field] against want.value. Because rows is a const vector, row is probably a const nlohmann::json, and the const operator[] does not insert missing keys. With a key that is absent it hits nlohmann's assertion or undefined behaviour, which probably aborts the process. So one malformed row takes down every test, not just the case being checked.

I'll look the field up first with contains and fall back to a default-constructed json, which is null, when it is missing. Then EXPECT_EQ reports a mismatch along with row.dump(), so it's clear which key was missing. Using row.value() with a json default would do the same, but the explicit contains reads more clearly. One edge case remains: a field that is present but null now looks the same as a missing one when the expected value is null. That is acceptable here. A test should feed a row without the field and confirm it produces a normal non-fatal failure, and that later checks still run.